The Restore Default Setting button on the channel window loads the defaults file beside the program just as Open does. That replaces the current data with no way back. If a user presses it by mistake, the only remedy is to reopen a saved file. They should still be offered the chance to save first. After that, Undo should bring back the data the defaults replaced, and Redo should reapply the defaults.

Today cmdDefSetClick calls the shell's openFile with the defaults path. In FileCommands::openFile, the body reads the image file, loads its layout, shows it, records the path, takes the user file and names it in the status bar, then calls markReplaced. markReplaced probably clears the undo history, which would leave no step before. I don't want to change Open, because a freshly opened file should start a clean history. So I'll pull the loading into a showFile helper that both paths share, and give restoreDefaults its own sequence. It asks offerToSave, then recordEdit to keep the current image as a step, then showFile, then markUnchanged, then recordEdit again for the loaded defaults.

A defaults file that is missing or not a data file must not lead into the import offer. Any throw inside the guard should end with the same wrong-file notice, so I'll share that as tellWrongFile. MainWindow should expose restoreDefaults through ShellCommands in place of openFile, and refresh the Undo/Redo state afterwards. A test should pin down three things. After a restore, canUndo is true and Undo brings back the old image. Declining the save offer changes nothing. A missing defaults file shows the wrong-file notice.